The comparison window's list files each difference row under a section and an emitter by reading the run's status texts. It can disagree with the saved report: an emitter symbol may carry stray spaces, or a general emitter row may be stamped with the last emitter read. Each row should carry the section and emitter the run itself gives it.

Today TfrmPorownaj feeds every Status text into SledzenieSekcji. That class matches prefixes such as "Testowanie okresów" or "Odczyt emitora " to guess the current section. It takes the symbol as whatever follows the prefix, so "Odczyt emitora E1 " yields "E1 " with the trailing space. Wiersz then attaches that symbol to any plain row while the section is Emitory. A row like "Liczba emitorów" can therefore pick up a stale symbol. Rewording a status would also silently break the filter. The report model gets the section from the run directly, so the two drift apart.

I would drop the status parsing and have the run announce each section through a Poczatek_sekcji override on IRaport, stored in sekcja_. Wiersz uses sekcja_ with an empty symbol, and only Wiersz_emitora names an emitter. TestujBtnClick resets sekcja_ to Przebieg. Status no longer feeds a tracker. Other IRaport implementers probably need the override too. The test should check that the list rows equal the model rows one for one, in section and emitor, and that both an emitter-less row and an "E1" row appear.